Emitting a PDF content stream does more work than it needs to. Every operator string built for a pending setting (colour, line style, dash, font, spacing) is copied out of a temporary writer that is discarded right away. Writing a set of pending settings also repeats the canvas preparation step once per setting. Shapes drawn at once are first buffered and then copied into the page. I want these paths to stop copying and repeating work, while the bytes written to the page stay exactly the same.

In the canvas, OperatorText, LineStyleText and DashText each build their operator in a local TPDFContentWriter and return text.Text(). That returns a const reference, so the Bytes are copied and then the writer dies. The same happens in the separation and shader colour helpers, in SetCustomLineDash, and in the text object's font and spacing operators. I'll give the writer a method that hands its text over by move and leaves the writer empty. It also has to reset its change tracking, which means resetting changedFrom_ and touching it. Then I'll call it wherever the writer is about to go away. I'm keeping Text() for callers that still need to read without consuming.

WritePendingSet currently calls WritePending up to four times, and each call starts with Prepare(). I'll split WritePending so that the part after preparation becomes a private helper that only writes a slot if it is pending. WritePending becomes Prepare plus that helper, and WritePendingSet calls Prepare once and then the helper for stroke, fill, style and dash in the same order as before. I'm not removing Prepare from WritePending itself, because single callers still rely on it. While I'm here, I'll make the small writer appenders (Number, Op, Word, LastOp, Raw, Line) inline. I'll also let TPDFPath write straight into a writer, and give the painter's long-lived open path an explicit buffered form, so that its behaviour is unchanged.

Tests should pin the exact content bytes for line style, dash (including the "[] 0 d" fallback for unusable values), colour spaces and font operators. They should also check that WritePendingSet emits only the pending slots, in stroke, fill, style, dash order, and that a writer is empty after its text is taken.